When a body file is written with invariants computed, the writer keeps only the nodes that draw and hold the body. Running `zel check` on such a file then recomputes the invariants from those fewer nodes. It reports them as disagreeing and exits nonzero, even though the file is sound. The check should recognise this case, say plainly why the invariants cannot be compared, and still pass.

Today check_invariants reads the stored invariant blocks and calls ZEL_ComputeInvariantsFromNodes on the same handle. It then compares each invariant through compare_invariant, which calls disagree. A file written with the "full_invar" option stores invariants for the whole body but only the nodes that faces and interfaces use. The recomputed mass comes out smaller, every invariant disagrees, and the command exits with 1. I can detect this cheaply: the stored invariant 1 holds the total mass, and ZEL_Invar1 on the check's database gives the mass the file's nodes carry. If the nodal mass is below the stored mass by more than the check tolerance as a fraction of the stored mass, I print a "not compared" line with both masses and return success without comparing. An extra mass above the stored value is not a reduction and stays a real disagreement. When stored invariant 1 is absent, I cannot judge a reduction and return 0, so the normal path runs. The stored value buffers must still be freed on the early return.

The test builds the sample body without invariants and gives it one face over nodes 0, 1 and 3, so node 30 drops out. It writes the body with KOR_ZELWRITE_OPTIONS set to full_invar, then checks for exit 0 and the exact message with 8.5 of 12.0.